Three windows (TForm65, TForm66, TForm68) each have their own copy of the logic that keeps a menu item disabled while the window it opens does not exist. I want one shared behaviour for this. Then the rule is the same everywhere and fixes are made in a single place.

Today each window wires its own handler to QAction::enabledChanged. When the item is turned on and its window is absent, the handler turns it back off. TForm65 does this through JeOkno with a TclenOkna. TForm66 does it in a local VypnoutBezOkna, which also disables the item up front. TForm68 builds lambdas over DalsiOknaPosuny. The "is the window there" check is also rewritten in TForm66 and TForm68 as a cast to bool of registry().*member.

I'll declare two things in the shared header. One is a template that turns a registry accessor and a member pointer into a std::function<bool()>, read at each call so it sees windows created later. The other is HlidejOknoPolozky, which only installs the enabledChanged guard. I keep the initial disabling out of it, because only TForm66 did that; TForm66 keeps doing it at its call site so behaviour does not change. TForm65 switches from JeOkno to the registry check over DalsiOkna, and I should confirm the two agree. A test should show that enabling an item whose window is missing leaves it disabled, and that enabling it after the window exists keeps it enabled.